A paste or a drop into a variable field, such as a weight, should never leave the field showing one number while the game uses another. A paste of text that is not a number already shows 0, but other texts need the same care: several lines, a number followed by junk, an exponent, a value beyond what a double holds, and above all text dropped onto the field with the mouse. In every case the field should show exactly the value it read, in its usual plain number form, and report that value once.

The current test for pasting calls paste() on the field directly and covers a few texts in a row. The last case sets "-3" on the clipboard and expects the text to become "0" and the reported value 0. It tests nothing about drops and nothing about a paste made with the Ctrl+V key, which may not go through the same path as a direct call. Drops probably still go through the line edit's default handling and leave the raw dropped text in the field. I still need to check that in the field's code, and check how the key paste is routed.

I want one rule for both ways text arrives. The field reads a number from the incoming text, then shows that number in its plain form and emits ValueChange once with it. Patching each odd input on its own would leave the drop path behind again, so the test runs every text through both a Ctrl+V and a full drag enter, drag move and drop sequence. For the drop it also checks that the drop event is accepted, so the field cannot reject the drop quietly and pass the test by leaving the cleared field alone.

The test rows pin down the edge cases. "2.5" stays "2.5". "-3" and "abc" both give "0" for a Weight field. "1e400" is beyond the doubles and settles at the largest double, shown through numberToPlainText, which the test needs to be able to call. "12\n34" keeps only the first line, giving 12. "7.5.3x" keeps the number at its front, giving 7.5. "1e3" is shown as "1000", not as the exponent text. Each run builds a fresh field with make(Weight) and clears it before the signal spy starts, so the count of one is not affected by earlier edits.

The drop needs QDropEvent and QMimeData, so those includes come in. The old "-3" paste case moves into the data table as the "minus" row, so the older test ends with the 2.5 paste. The test then compares the shown text, the field's value, a signal count of exactly one, and the value the signal carries, which must match the value the field uses.